Right now the list of the eight MARDO satellite call signs lives only in this overview header. The limits parser now has to check whether a section name is a MARDO satellite, and warn about any that isn't, using that same list. The list should be shared from one place so both see the same eight names in the same order.

Today this header defines MardoSatellites, an inline constexpr array of eight string_views in satellite-list order, inside namespace mardo next to DefaultOverviewChannels. The limits parsing is about to warn when a "[...]" section names none of the eight satellites, and the warning lists them. That code should not have to include an overview header, which pulls in the decoder host, the beacon decoder and the telemetry state, just to get a list of names. Keeping a second copy would let the two lists drift apart.

So I'll move the array unchanged into its own small header, mardo_satellites.h, and include it here, so this file's users still see the name. A header holding only the array keeps channel_limits light. The section-name check matches in any case while the array stays upper case. Tests should check that the warning lists the satellites in this order, and that the overview still builds against the moved name.